The render tool can only run the Gold look or a plugin module given by path. An effect written as a single GLSL file, a main() that reads i_uv and writes fragColor using the common library, cannot be rendered through the full frame pipeline from the command line. Users want to pass such a file with --effect and get frames or a clip out. --effect cannot be combined with --plugin. If the file does not compile, that is the user's bad input. It should not be reported as a failure of the renderer, and the exit code should say so.

Right now run() opens the session with options.plugin, or if that is empty, with defaultPluginPath(). That function reads /proc/self/exe, looks for OrvoGold.so next to the executable, and falls back to ORVO_DEFAULT_PLUGIN. An effect file needs a different module, OrvoEffectFile.so, which is found the same way with its own build-time fallback, ORVO_EFFECT_FILE_PLUGIN. I don't want a second copy of the beside-the-executable lookup. So I'll move it into a shared helper, moduleBesideExecutable(name, fallback), in tool_modules.h, and drop the local function and the filesystem include. The module also has to be told which file to load before it opens, and useEffectFile(options.effect) does that.

The resulting rule: if an effect is given, its module wins. Otherwise an explicit --plugin is used. Otherwise Gold. Option parsing rejects --plugin together with --effect and rejects an empty --effect value, so run() never has to settle a conflict.

Compile errors need care. A shader that fails to build probably surfaces as a ToolError from session.open, and that maps to a render failure, exit 1. I'll catch it. If an effect was given and takePluginLog() contains "Shader error", I'll call badInput so the exit code is 2 and the message points at the file. Any other error is rethrown unchanged. Matching on the log text is fragile, and I should check that the plugin actually writes that phrase.

Tests should cover four things. A valid example effect renders. A broken GLSL file exits 2. --effect together with --plugin is rejected. The Gold default still resolves when neither flag is given.